The start-up notice box shows only this run's notice, or a stored notice about a newer version. There is nowhere to tell the user what the start-up results sync just added. That news should appear in the same box: below the notice if the notice is still up, otherwise on its own.

Today ShowNotice does three things. It picks the popup through ChooseNoticePopup and stores the downloads page in downloads_. It then sets text_ from the chosen text and sizes the box from the font metrics. The placing, showing and timer start probably follow in the part of that function I haven't reproduced here. That whole path is tied to the notice, so no other caller can put a line in the box. I'll move everything from setting the text onward into a private Present(text), so that ShowNotice and a new public AddNote share the sizing, showing and timer restart.

AddNote has two cases. When the box is visible, it appends the line under the current text, keeping downloads_ so the button still opens the page. When the box is not visible, the note shows alone, and downloads_ must be cleared, or a stale page from an earlier notice would open. Tests should check three things. The text is joined with a newline while the notice is up. Downloads() is empty after a standalone note. The box resizes for the extra line and the timer starts again.